The flash window still speaks only English even when a language catalogue has been chosen. Its labels, buttons, file-dialog filter, status line, message boxes and the tooltip shown for a refused package all come out in English. The window should show everything a person reads in the chosen language. Texts the catalogue lacks should fall back to English rather than show blank. The window title stays as it is. What programs consume must stay English so that tooling and history remain language-independent: the status texts told to observers, the run's history record, and the check for how a run ended.

Today FlashWindow hands its English constants straight to the face. FormShow sets Label4, Label1, Button2 and Button1 from ForAllModelText, FirmwareText, UpgradeButtonText and SelectButtonText. Button1Click passes PackageFilter as a fixed value to OpenFileName. ShowInfo and ShowError convert their text and caption with Utf16 and nothing else. So a chosen catalogue never reaches this window. The title is the exception: Label2 and the caption use TitleText, which names the program and is meant to stay as it is.

The window_texts helpers give me the pieces I need. ShownText runs an English string through text::Tr and converts it to UTF-16, and it returns empty for empty input. PackageFilter becomes a call that builds a translated description plus the fixed patterns. I can therefore wrap each shown constant in ShownText and call PackageFilter() instead of reading a constant. HomePageAddress is probably a narrow string now, so Label3Click wraps it in Utf16. An address is not something to translate.

The subtle part is SetStatusText. The same English text drives three things. statusText_ goes to the status observers. lastStatus_ keeps the text for the window. The comparison against UpgradeCompleteText and CommunicationErrorText decides when EndRun records the run. Translating the text before all of this would break observers and records, and it would stop EndRun from matching. So only the Label5 line gets ShownText(text). statusText_ stays Utf16(text), and the comparison keeps the original string_view. The shop window follows the same rule: its rows show translated status while the records keep English.

The refused-package tooltip currently glues chosen.Text, a colon and Utf16(result.Reason) together in code. A translator cannot reorder that. I'll use a catalogue entry, "{file}: {reason}", with a translator comment, and fill it with text::Fill. The file path goes in as UTF-8 via Utf8, and the reason goes in through text::Tr. For ShowInfo, the message is sometimes a loader's detail built from a file's own words and will not be in the catalogue. Tr is expected to return the English it was given, so passing everything through ShownText is harmless, and I'll leave a comment saying so. ShowError translates both caption and text. ShowInfo keeps applicationTitle_ as its caption, so boxes still carry the program's name.

Other places have to move with this. ShopWindow uses its own constants, the same filter and the same status texts, so it needs the same treatment. ModelChangeQuestion builds its sentence from concatenated fragments and needs a single translatable sentence with a {location} placeholder. Tooltips and accessible names for the speed buttons should also go through the catalogue.

A test with a German catalogue in use should check the Label1, Label4, Button1 and Button2 texts, and that Label2 stays the title. It should check that the close button's tooltip and accessible name are translated, and that an entry the catalogue lacks, such as the minimise tooltip, stays English rather than empty. It should check that the file filter is translated. After a full run, it should check that Label5 shows the German completion text behind the box, that the box text is German while its caption is the program name, and that the bar's tooltip is translated. It should also check that the observers' statuses, StatusText() and the history outcome are still the English constants.